Panels that are in a folder whose name holds bytes that are not valid text can't be refreshed reliably. The stored path now keeps those bytes in escaped form, so the refresh and the archive-change check end up looking at the wrong name on disk. Refreshing should list such folders just as the first load does, and notice when an archive there changes. Files without an extension should also get the same content-based type after a refresh as after a load.

When `request.NativePath` is empty, `EnumerateForRefresh` builds the directory bytes with `QFile::encodeName(request.Path)`. `CheckArchiveChange` stats `change.ArchiveFile` the same way. Panel paths can now carry a folder's real bytes in escaped form, so plain encoding produces the escaped text instead of the name on disk. For such a folder the refresh probably reports it unreadable, and the archive check silently finds no file. I'll switch both places to `NativePath`, which is what the loader and navigation use, so that every path turns into bytes in one consistent way. When the request already carries a `NativePath`, that value still wins.

`MakeRows` now takes a native directory and reads the head of regular files that have no extension, within a bounded count and time. The plain-folder refresh still calls it without a directory, so no file would be read and a refresh would leave those files typed differently from the load. I'll pass the resolved `native` bytes with an empty type name. The archive-folder branch stays without a directory because its members aren't on disk. Tests should refresh a folder with a non-UTF-8 name reached through its escaped path, and check that an extensionless file keeps its sniffed type. They should also check that an archive with raw bytes in its name is detected as changed after it is modified.